Word lists past 2 GiB cannot be loaded reliably on Windows. There, a list is read through a stream in one request for whatever size is asked. The comment by the new tests says Windows' C runtime refuses a single read of more than INT_MAX bytes, and a list may be up to 4 GiB. The read function also reports its count as a long, which is 32 bits on Windows and so cannot hold counts that large. A list of any allowed size should load whole on every platform. The chunking should be testable with small chunks.

Today the Windows ListFile::read hands the whole size n to m_handle->file.read in one call and returns gcount() cast to long. A large request goes to the runtime in a single piece, and the comment by the new tests says Windows refuses a single read of more than INT_MAX bytes. A long on Windows cannot hold a count past 2 GiB anyway. The POSIX version already loops over ::read with EINTR handling, but it also asks for n - got at once and returns long. I'll change the return type to std::ptrdiff_t everywhere. That means the callers must change too: readRest in this file, and the UTF-16 loader and the two-byte mark probe in the reader, which all hold the result in a long.

For the Windows fix I'll loop: ask for at most min(n - got, m_chunk) each time, and fail with errno = EIO if the stream goes bad. Add gcount() to the total, and stop once a read comes back short, since that is the end of the file. The POSIX loop should clamp the same way, so both paths behave alike. I could hard-code a limit just under INT_MAX. Instead I'll let the constructor take the chunk size, clamped to at least 1 so a zero can never spin forever. That lets a test use tiny chunks and run the loop many times without writing gigabytes. The default presumably stays large, and the header needs the parameter and the member.

One edge case is a chunk that ends exactly at the end of the file. The next request then returns zero, which is short, so the loop stops. The tests should read a small list with chunk sizes of 1, 3, 7 and 64: first a fixed 10-byte head, then readRest into a buffer that already holds two bytes. The result must match the file exactly. A second test, run only when asked for, builds a sparse list just past 2 GiB and checks its size and its last line.